When the host's automation memory refuses an allocation, copying a `velcom::Bstr` should fail loudly. It should raise a `_com_error`, not quietly hand back a null string. A null result is indistinguishable from a legitimately null string, so callers would lose text without noticing. Copying a null `Bstr` should still give null. The tests should pin down both cases.

The AutomationMemoryTest installs `kCounted` through `setAutomationMemory`. It checks that strings and arrays come from the counted `allocate`/`release`. It then sets `g_refuse` and confirms that `SysAllocString` and `SafeArrayCreateVector` return null. Nothing yet says what a `Bstr` copy does when its allocation is refused. Since a null copy of a null `Bstr` is valid, an allocation failure must be reported differently, and a `_com_error` is the natural signal. I also fold `allocate` into one expression with the same behaviour: null when refusing, otherwise count and `malloc`.

The test needs a non-null source string. I make `system` before the counted functions are installed, so it comes from the system's allocator and does not change the expected live count of 7. With `g_refuse` set, copying it must throw `_com_error`. I still need to check that the string gets freed by the system's functions, probably because the test restores them before `system` goes out of scope. Otherwise it would be released through `release` and upset `g_live`. Elsewhere a test checks that copying a null `Bstr` stays null, so the throw must apply only to a real allocation failure.